The Quick Clean review screen shows "Zero KB" for a rule or group whose items all need a look first, such as installers in Downloads. That reads as "nothing here" when there really is content that the clean only leaves alone. The screen should say in words that such items are left for review, and give their count and size with a pointer to the Junk screen. Groups that a deletion has emptied should not appear at all.

Today findingTotal adds up only the items whose verdict risk is Risk::safe, and groupTotal builds on it. A rule like old-installers, whose items all need a look, therefore totals zero, and RuleRow and GroupCard print bytesText(0). buildReviewGroups also keeps every finding whose rule matches the group, even one whose items a deletion has emptied, so a blank row can stay on screen. I'll add a counterpart to findingTotal, a count-and-size pair over the non-safe items, plus a per-group version that skips out-of-range indices. Both use saturatingAdd, as the totals do. Keeping it in the logic header, not in the widgets, lets it be tested without Qt views. findingTotal keeps its meaning, so nothing the clean would free is overpromised.

The row shows "Left for review" in place of the size only when nothing is taken and something is left. Its note adds a sentence worded by whether the rule also takes some items, and the note is joined to any existing note and mirrored into the checkbox's accessible description. The card uses the same swap. The tests should pin down the installers card and row text, the exact note and accessibility string, and that the installers row now has a note.